The doc string for ItemData's gravityMod says only "Multiplier of gravity for the item, -1 to 1", so a designer who sets a larger value learns nothing about what happens. The docs should warn that clients get a clamped value, so their copies of the item fall differently from the server's.

Today the gravityMod field is documented as a multiplier "-1 to 1". That reads like a soft recommendation, or a range the engine enforces everywhere. As I understand it, the value the server simulates with is not held to that range, but what reaches clients is clamped to it. I still need to confirm that in the ItemData pack/unpack code, probably where it is written as a bounded float. If so, a value of 2 on the server means clients predict the item falling at a different rate, and the item visibly corrects. I am only editing the field's description string, not adding a server-side clamp. A clamp would change behaviour that existing scripts may rely on. The related documentation updates elsewhere follow the same approach: they state what the engine actually does with each field. Nothing else in this file has to change, and there is no behaviour to test. At most I would check that the text still reads correctly in the generated field docs.